The Win2000 check can only be tested against whatever kernel the test machine runs. The current test just asserts that IsWin2000 is false, which holds on most machines only by chance. Tests need a way to make GetVersionEx and GetVersion report a chosen kernel release, and to switch back to the real one. Then the major/minor mapping and the "minor version zero" rule can be checked with known inputs.

Today ReadKernelVersion calls uname and parses the release string with sscanf as "%u.%u.%u" into major, minor and build. GetVersionEx and GetVersion derive everything from that, and there is no seam for tests. So I'm adding a process-wide override: a function-local static optional string guarded by a function-local static mutex, set through a test-only function declared in the header. Passing nullptr resets it. ReadKernelVersion copies the override under the lock. Only if it is empty does it fall back to uname, and the parsing after that is unchanged. I'm going with an injected release string rather than mocking uname or faking whole OSVERSIONINFO structs. That way the real sscanf path, including suffixes like "-generic" and partial strings, is still exercised. Using function-local statics avoids static initialisation order problems. The mutex matters because other test threads may query the version while one test sets the override.

An empty override string also falls through to the real kernel, which is fine. The test should cover "5.0.2195" and "6.0.1" as Win2000, and "6.18.44-generic" and "5.1.2600" as not. It should then reset the override and check that IsWin2000 matches dwMinorVersion == 0 from the real GetVersionEx.